The transport entry point takes a bare integer code plus a value, and what a code means depends on the current page. On the pattern page 71 is play/stop, 72 is tempo and small numbers pick a pattern. On the score page 0 is play/stop and 1 is tempo. Another page uses 96 for tempo. Callers and tests have to remember these numbers and which page they belong to, and the same number can mean a pattern pick on one page and a tempo change on another. I want callers to ask for play/stop, a tempo change or a pattern pick by name, with the page rules kept as they are today.

Right now `transport(pb, code, value)` decodes a page-local control code. The old `CodesByPage` cases spell this out. On page 0, 72 changes the tempo and 1 picks pattern 1. On page 1, 1 changes the tempo and 72 does nothing. On page 2, 96 changes the tempo and 72 does nothing. On page 3, neither 72 nor 96 changes it. The score-page tests start and stop playback with code 0, while the pattern-page tests use 71. So a caller has to know both the page and that page's private numbering just to say "stop". Code 1 meaning "pick pattern 1" on one page and "tempo" on another is the kind of trap that keeps biting.

I want a small enum, `TransportCommand`, with `play_stop`, `tempo` and `pick_pattern`. The value stays a separate int: the new tempo for `tempo`, the pattern index for `pick_pattern`. For `play_stop` the tests simply leave it out, so the value needs a default. I considered keeping the int codes and adding named constants for each page. That would still leave transport doing per-page decoding and would still let a page-0 constant reach page 1 by mistake. With the enum, the page handlers turn their dialog or button codes into a command, and transport only has to decide whether that command is allowed on the current page.

The page rules must stay as they are. Tempo still takes effect on pages 0, 1 and 2 and marks the work changed. On page 3 it leaves tempo and `work_changed` alone. A pattern pick only takes effect on the pattern page: after the loop, `current_pattern` must still be 1 even though pages 1, 2 and 3 were asked for pattern 5. Play/stop keeps its driver gate, so with `driver_ready` at 0 playing stays 0, while tempo and picks still apply and send nothing. Picking behaviour is unchanged. When stopped, the pick becomes current at once. When playing, it is queued. Picking the queued pattern again does nothing, a different pattern replaces the queued one, and picking the playing pattern clears the queue. Stopping with a pattern queued redraws that button as normal.

Every call site has to move. That covers the page event handlers that currently pass their raw codes; they probably need a mapping from their own button numbers to commands, and I still need to look at each one. It also covers every test that calls transport directly. The tick tests stop with 71, set tempo 125 with 72, and queue pattern 1 with code 1. The transport tests use 0 and 71 interchangeably for stop, depending on page. After the change, all of these become `play_stop`, which reads the same on every page.

In the by-page test, the case struct gains a command and a value in place of the code. The failure messages should still say which case failed. Streaming the enum directly may not print, so I cast it to int for the `<<` messages. `using enum TransportCommand` keeps the case table readable.

The tests should pin down the page-by-command matrix, including tempo ignored on page 3 and picks ignored off the pattern page. They should also check that play/stop behaves the same on the score page as on the pattern page: range setup, looping, the empty-first-measure early stop, and the 0xFC plus notes-off sweep on stop. The existing queued-pattern and pressed-look tests already cover the rest once their calls are converted.